Finding the OS user behind a loopback client connection currently means reading through the kernel's whole TCP socket tables. The cost of each lookup therefore grows with the number of sockets open on the machine. The lookup should cost the same no matter how busy the host is. It should still handle IPv4-mapped IPv6 clients, and it should still report no owner when the client has already gone.

Today `LoopbackPeer::ownerOf` formats both ends of the connection the way /proc/net/tcp prints them, as hex words and a hex port. It then reads /proc/net/tcp line by line, and /proc/net/tcp6 with a mapped form of the address, until it finds the matching established row and its uid. Every call parses the full table, so the work is linear in the number of open sockets system-wide. On a busy host that cost falls on each accepted connection.

I'll ask the kernel directly instead, with a single NETLINK_SOCK_DIAG request. It is an exact SOCK_DIAG_BY_FAMILY lookup, not a dump, keyed by the AF_INET local and remote address and port, with the cookie set to INET_DIAG_NOCOOKIE. The kernel resolves IPv4-mapped ends of IPv6 sockets through the same IPv4 lookup, so the separate tcp6 path and the string formatting go away.

The header comment needs rewording: nullopt now also covers failing to open or send on the netlink socket, not only a client that has gone. The diag socket should close through `FileDescriptor`.

Tests should pin down:
- the uid returned for a live IPv4 client;
- the uid returned for a v4-mapped client on a dual-stack listener;
- nullopt after the client has disconnected.